The search walk always descends into other file systems and always follows links to folders, and there is no way to change either. Users want two Settings menu switches for these, remembered between sessions. When either switch narrows the search, the status bar's filters panel should say so, because otherwise the shorter result list looks unexplained.

Today showFiltersPanel builds its text only from filtersSummary(filters_). When that is empty it clears both the panel and its tooltip. Its tooltip points only to Settings > Filters.... Once the walk can be confined to one file system or told not to follow folder links, the panel is the natural place to report it. Leaving it silent would make a smaller result look like a bug. So I gather the walk-bound phrases first, taking them from the OneFileSystem1 and FollowLinks1 actions' checked state. I append the filter summary only when it is non-empty and join everything with ", ". The empty-summary path still covers the case where both switches are at their defaults and no filters are set.

The phrase logic belongs in a small free function beside the settings options, not inline here, so a test can pin it down. Both defaults should give an empty list. One file system on should give "one file system". Follow links off should give "links to folders not followed". With both set, the order should be fixed. The tooltip wording has to mention the Settings menu switches. The click handlers need to call showFiltersPanel after storing the setting. Startup also needs a look, so that the restored state is what the panel reflects.